The Ancient Sage's wagon runs its own hand-written command loop, so it draws its menu differently from the game's other menus: the key list sits on a line of its own under the title, not beside it. It also keeps private copies of small helpers (printing a block of text lines, upcasing a key) that other game modules duplicate too. The wagon should share the game's common menu behaviour and layout, with the title and key list on one line, Enter still choosing L, and every choice still ending or continuing the visit exactly as it does now.

Right now `ancient_sage` loops on a `done` flag. Each pass prints a blank line, the title "`9   The Wagon of the Ancient Sage`%:", then `disp_key_list(keys)` on its own line, a blank line, and "Command? [`!L`9] : ". It reads a key, maps '\r' to 'L', echoes it with `upcase_first`, and switches on a local `upcase_key`. L, H and M end the visit. S and C end it only when `look_up_player` or `learn_class_skill` report true. The other keys redraw. The file also has its own `lines` helper for the Sage's speeches.

The cause of the layout difference is that the wagon rebuilds a menu by hand instead of going through the shared menu code in game/menu.hpp. The wagon test's expected prompt now has "(L,H,M,S,C,V,F,R,?)" on the title line, which probably matches what `run_menu_loop` prints for every menu. So I will fill in a `menu_loop` with the title, the prepared `keys`, a `default_key` of 'L', and an `on_key` callback, then hand it to `run_menu_loop`.

The callback returns true to keep the loop going and false to stop. That inverts the meaning of the old flag, so S and C become `!look_up_player()` and `!learn_class_skill()`. Both helpers keep their convention of returning true when the visit ends. H and M call their lore function and return false, L returns false, and the display keys break and fall through to true.

The switch compares against uppercase letters with no local upcasing, so I am relying on the shared loop to upcase and echo the key itself. That is probably done through `upcase_key` and `echo_key` from the door layer, and I need to confirm it before deleting the local copy.

The shared loop has concerns the wagon never had. I set `poll` to `menu_poll::none` so nothing extra runs between keys, since the old loop polled nothing. I also set `level` to the minimum `std::int16_t` (hence `<limits>`). My reading is that the shared loop compares this against something about the player and could leave the menu on its own. The wagon is met wherever the player happens to be, so it must end only by the player's choice. The exact meaning of `level` in `run_menu_loop` still needs a check, to be sure the lowest value really disables any automatic exit. Everything after the loop stays as it is: setting `status_met_traveller`, `deldesc`, and the farewell text.

For the text helpers, I will use a shared `disp_lines` that takes `std::string` items, so the string literals convert, and delete the local `lines` and `upcase_key`. The skills and combat files are getting the same cleanup in parallel. Their private `lines` and `to_i16`/`to_i32` give way to the shared `disp_lines` and `clamp_to`, so the sage file should not keep its own variants either.

Tests should pin down four things. First, the new prompt text with keys on the title line. Second, that Enter picks L and leaves with the farewell. Third, that H and M print their lore and then leave. Fourth, that S and C stay in the wagon or leave exactly as the helper results dictate, with V, F, R and ? redrawing the menu. A lowercase key should behave the same as its uppercase form.